A few lines in the serial-port open-failure code run past the project's line-length limit. They are the busy-port message in busy(), the permission-denied return in find_failure(), and the long hint assembled in open_failure(). This makes the file awkward to read side by side and means it drifts from the formatter's output. I want these statements wrapped to fit the limit. The text users see in failure messages must not change at all, not even by a character.

Three statements are too wide. In busy(), the conditional that picks between the "busy: another program has it open" text and "busy: held by " plus the holder starts on the same line as the reason::kPortBusy initializer. In find_failure(), the EACCES branch puts the if and the braced return with reason::kNoPermission on a single line. In open_failure(), one continuation line of the hint joins the path fallback to "; 'tavik ports' lists the ports found". None of these is a bug. They are just wider than the rest of the file and than what the formatter would produce.

The change is layout only. I am putting the conditional operator on its own indented lines, moving the EACCES return under its if without adding braces, and breaking the hint concatenation after the parenthesised path expression. I am wrapping these by hand to match formatter output rather than rewording the messages to make them shorter. The messages are user-facing, and tests or documentation may match them, so no string literal is split or altered. The parenthesised fallback keeps its std::string construction, so operator precedence in the concatenation stays the same. The ternary in busy() still produces the same two alternatives.

Since behaviour does not change, no new test is needed. Any existing tests that check the busy, permission-denied and missing-port texts should still pass unchanged, and that is the check worth running. Other files may get the same treatment, but that needs a separate look.